In the GUI tests, a test that arms a watcher for a modal window that never opens leaves that watcher running after the test ends. It can then act on a later test's dialog, so one test's leftover causes a confusing failure elsewhere. Each test's waiting should end with that test.

WhenModalShows creates a QTimer parented to qApp. Every 10 ms it looks for a modal window and calls `act` once it finds one. If the expected window never shows, nothing stops the timer, and it outlives the test. The application object lives for the whole run, so the poller survives into later tests. It may then click or close a message box that belongs to a different test, and that test fails for reasons that have nothing to do with it. The fixture keeps a registry of outstanding pollers as QPointers, so ones that have already finished and deleted themselves are skipped safely. StopModalPollers deletes the rest.

I want that cleanup to run after every test without each fixture having to remember it. A gtest event listener whose OnTestEnd hook is appended in the test main gives that for all tests, whichever fixture they use. A test that expects the window must still assert on what `act` saw, because a silently stopped poller would otherwise hide the missing dialog. A useful check is that a poller armed in one test never fires in the next.